The tests decide whether the program is a sanitizer or debug build by looking at how each test file was compiled. The test files may come from a different build than the code they test, so the season test and others can pick the wrong length or wrong expectations. The answer should come from the build that links the program.

Today kSanitizerBuild is a constexpr bool in the shared test header, set from __SANITIZE_ADDRESS__ as each test file is compiled. If a compiler cache or a mixed build hands over a test object from another build, the season test plays 17 weekends under the sanitizer, or 3 without it. I am moving the flag into the support file, which the linking build always compiles, as an extern const bool next to the new kDebugChecks. That makes it a plain runtime constant and not a constant expression.

In this season test, that means kRaces cannot stay constexpr. It becomes a const int set from the flag. The braced size_t{kRaces} also stops compiling, because narrowing from a non-constant int is ill-formed, so I use static_cast<size_t>. Any other use that needs a constant expression, such as an if constexpr, has to become a plain if as well, and an #if on the sanitizer macro like the one in the random-player weekend test becomes a plain if on the flag. The test still checks that grids.size() equals kRaces.